The window benchmarks each carry their own copy of the same small helpers: the steady clock alias, an elapsed-milliseconds function, a resident-memory reader, and the few lines that force a table view to paint. When one copy changes, the others drift. The benchmarks should share one definition of these helpers so they measure time, memory and first paint the same way.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` inside its anonymous namespace. It also defines `msSince`, which returns elapsed milliseconds as a double, and `residentKb`, which parses the VmRSS line from /proc/self/status. In `openWindow` it calls `QCoreApplication::processEvents()` and then grabs the viewport of the `?BROWSE:1` table so the first rows actually paint. The refs window benchmark has word-for-word copies of the same helpers, grabbing its `LIST` table instead. Everything is duplicated except the table's object name.

I'll move these into a shared header, `WindowBench.h`, under a `bench` namespace. Each benchmark then pulls in `Clock`, `msSince` and `residentKb` with using-declarations, so the timing and memory code in the rest of each file stays as it is. The process-events-then-grab step becomes `bench::paintNow`, which takes the table view. That keeps each caller's `findChild` lookup by name where it is, and the helper stays ignorant of the names.

A few things still need a look. The includes for fstream and chrono that only these helpers used may now be dead in each file. Any other window benchmarks that copy the same code should switch over too. The build has to see the header. Behaviour should be unchanged: after the switch, both benchmarks should still run and report the same kinds of figures.